Browsing the warehouse card with the arrow buttons, and preparing a duplicate of a product, open the products archive the same way saving does. As a result they probably fail, or are refused with the access-denied warning, when the archive's folder cannot be written, even though nothing is being written. The stock export grid and the summary list have the same problem, and so does browsing the deadlines schedule. Viewing and navigating records should work whenever the data can be read. Separately, the card's control names no longer describe what the fields hold, and this should be written down next to the record code.

Right now `Frecce()` passes `ApriArchivioProdotti` as the opener, with the `kAccessoNegato` warning as its error handler. `cmdDuplicaClick` also calls `ApriArchivioProdotti`, and it only opens and closes the archive to check that it is reachable. It then moves focus to `txtCodice` and shows `kDuplicaPronta`. Neither place writes. The open they use is probably the one meant for writing, so a folder without write rights probably makes them fail, or show the denial, for no reason.

I'll point both at a read-only opener, `ApriArchivioProdottiLettura`, and leave the writing path alone. The other idea would be to relax the normal opener for everyone, but then saving would lose its early check. The stock export's `FormShow` and the summary's `FormShow`, which goes through `RiempiElenco`, only read. They get the same switch.

The deadlines schedule's `Frecce` currently calls `ApriAnno()`. I'll have it open the file named in `lblFile` through a read-only schedule opener, and note the reason in a comment there. One edge case: with `successivaSvuota` set, the next arrow past the end still clears the card, and that should not depend on write access. I still need to check that the read-only opener reports a missing file the same way as before.

Tests should open a product archive in a folder without write permission and confirm that the arrows load records, duplicating reaches `kDuplicaPronta`, and both lists fill. Saving in that same folder must still refuse. Last, I'll add a comment above `ControlliScheda` that maps each misleadingly named control to the field it actually holds.